When a reader library is opened by a plain name on Windows, the loader searches its usual places, including the current folder and every folder on PATH. Whatever file of that name turns up first gets loaded, even one that someone else has put there. A plain name should load only from the program's own folder, falling back to the system folder. A name given as ".\name", which the legacy window uses, should load only from the current folder. Qt's own library loads should follow the same rule. When loading fails, the error should say where it looked.

Today DynamicLibrary::Open on Windows turns off the system error boxes, calls LoadLibraryW with the name as given, and records GetLastError. With a bare name such as tqr_32.dll, that call runs the default search order. That order includes the current directory and the PATH entries, so a file with the same name in either place can be bound as the reader library. The failure message only says the library "could not be loaded", so nobody can tell where it was looked for.

I want to pick the folder myself instead of relying on the search. I'll handle three shapes of name. A name starting with ".\" is joined to the current directory, which I get with GetCurrentDirectoryW, keeping the backslash. Any other name containing a slash or backslash is passed through unchanged. A plain name is joined to the program's folder, which is the part of GetModuleFileNameW's path before its last separator. I load all of these with LoadLibraryExW, using LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR together with the default directories. That way a vendor library still finds the dependencies it ships beside itself. If a plain name isn't in the program's folder, I retry with LOAD_LIBRARY_SEARCH_SYSTEM32 only. I retry only when the error is ERROR_MOD_NOT_FOUND or ERROR_FILE_NOT_FOUND. A library that exists in the program's folder but is broken should report that failure and not quietly pull in a different file. Removing the current directory from the search by some other means would not cover Qt's loads or PATH. So I'm also adding a process-wide call, RestrictLibrarySearch, built on SetDefaultDllDirectories with the default dirs. Both mains call it first thing. On Linux it does nothing, because dlopen already searches the RUNPATH and the system.

The message changes to "could not be loaded from <where>". For a plain name that missed both places it reads "<the library's path in the program folder> or the system folder". The paths are converted back with win::Utf8. The error mode is still restored before any throw. Only the Windows ".\" prefix is special-cased, so "./name" falls into the explicit-path branch. The header's comment on Open should state the new search rules. The console's main says it binds "by the platform's ordinary search", and that wording probably deserves a second look now.

The existing failure test expects the old message prefix. It should now expect "could not be loaded from " and still find "(error 126)". A new test should plant an echo DLL under a made-up name in a temporary current directory and at the front of PATH. Then it should check four cases. A plain name with the file only in the current folder or on PATH must throw. A plain name with a copy in the program's folder must load. A ".\" name must load from the current folder. A ".\" name must not load when the only copy is in the program's folder. Afterwards the test must put back the working directory and PATH and delete the planted copies, including the one in the program's folder.